Loading a board keeps looking articles up by key, and every lookup builds and maintains the key table even though a board's articles mostly arrive in ascending key order. For those keys the lookup can only come up empty, so the table costs time and memory for nothing. New, higher keys should be answered cheaply, with the same results as before.

Find answers the key and time of an article, or of a reply that names itself as its parent, by consulting the hash table. It returns such a reply only when no article has that key and time. Because articles usually come in key order, most calls ask about a key larger than anything stored, and each one pays for a table that is probably built or caught up on demand. I keep a running maximum of the stored raw keys. It grows incrementally: `scanned_` marks how far into the storage I have looked, and only records past that point are read, so the cost stays linear over a whole load. If the key is strictly above that maximum, Find returns -1 straight away. An equal key must still go through the table. Checking only the last record would not be enough, because the order is not guaranteed.

The maximum must never go stale. If the storage is shorter than `scanned_`, I reset and rescan. Invalidate and Release also forget it, since they signal that the storage changed. A test should check that ascending keys return -1, that a repeated key is still found, that a key equal to the maximum is not short-circuited, and that the maximum is right after the storage shrinks or is invalidated.